When a large file is searched in parallel parts with `--aozora`, the footer that begins at the "底本：" line is not handled correctly. A part that starts after the first one has no way to know it has passed the footer, so it treats footer lines as body text and reports them. Split searches should give the same results as reading the file from its start in the notation, in both code page 932 and UTF-8 files.

Today SplitForThreads reads the file's size from stat and decides from it whether to split. It then probes the encoding and cuts the whole byte range into parts. When the notation reader reads a file from the start, it finds the footer and keeps those lines out of the body. A part cut further on starts in the middle, so the footer lines look like ordinary text to it. The simplest fix is to stop the range being cut at the footer. I keep the stat value as fileSize, and still use it for the "is it big enough to split" test. I then compute a separate size as the offset of the first line that starts with the footer mark. I compute it only after the encoding is known, since the mark's bytes differ between UTF-8 and code page 932, and only when Options.Notation is not rdm_Stored. Leaving the search as is and telling each part where the footer lies would mean threading layout state into every part. Shrinking the range up front is much less intrusive.

There are some edge cases. With no footer, the scan returns End, so size equals fileSize. The mark counts only at a line start, whether after LF or CR, so an occurrence mid-line must not count. A read error raises EInOutError, and I still need to check how callers of the split handle that. A test should split a file in the notation with a small PartBytes and put matches in the footer. It should check that those matches are not reported, that body line numbers match an unsplit run, and that a mark appearing mid-line has no effect.